The card simulator can misbehave in several ways (no reply, short or long frames, wrong code, error statuses, split answers, garbage), but it cannot send a correct answer that arrives too late. The global delay slows every answer, and no-reply never answers at all. We need a fault kind, `late`, usable per parameter code like the others (`--fault late:CODE`). It should send the proper reply after a configurable wait. This lets us check that the client times out and then copes with a stale frame arriving afterwards.

Today the simulator's main program reads repeatable `--fault KIND[:CODE]` specs into a SimFaults object and has a global `--delay` that holds back every answer. None of the existing kinds gives a valid answer that comes after the client has given up. `no-reply` is silent, and `--delay` hits every request, so it cannot target one parameter code. The SimFaults plan only carries the bytes to send, an optional second part after a pause, and a note. So there is nowhere to put "wait, then answer correctly".

I will add a Late kind to SimFaults, named "late" in its kind table. Its plan carries an extra delay and a note like "fault late, N ms". How long it waits is its own setting on SimFaults, defaulting to 1100 ms. That is probably chosen to land just past a one-second client timeout. In main I will add a `late-ms` option with that default, read it with the same `number()` helper used for the other numeric options, and pass it through `setLateMs` after the fault specs are added. The order does not matter, because the value is only read when a plan is built. I will also list "late" in the `--fault` help text.

The server side still needs a look: whatever writes plans must honour the new delay before sending the first part. It probably also has to stack correctly with `--delay` and baud timing. I also need to check whether `number()` rejects negative values. A test should confirm three things. First, `late:CODE` delays only that code by the set milliseconds while other codes answer at once. Second, the reply bytes are unchanged. Third, the trace note reports the delay.